Saving a job file with a value that is not a finite number is supposed to be refused, but the refusal relies on the non-finite value being noticed while the file text is built. A position whose stored value or literal binding is NaN or infinite can get past this when the line for that position does not print that particular slot. The job is then saved with a value that is wrong, or that will become wrong later. Any such value in a written position or a real variable should block the save. The refusal should also name the position and which of its values is at fault.

Today storeFile puts a NonFiniteWatch around fileText and refuses only when the watch has counted something. nonFiniteFault is then called to work out where the value sits. For positions it calls toString on each entry under a fresh watch. After that it checks the real variables and the instruction lines, and if nothing is found it falls back to the first value the watch met. So every check happens only after the watch has fired. A position is checked only through whatever toString prints, and that is one side of each slot: the value in data[i] or the literal its binding in paraVarData[i] carries when the binding's value is 0. A non-finite number on the side the line does not take is never seen.

I want positions and variables checked on every save, not only when the watch fires, and I want both sides of each position slot checked directly. RobotPos keeps data and paraVarData as public members, so for each of the kValueCount slots I can test data[i] and, when it is finite and the binding is a literal, the binding's data. Going through toString again would not help. It would only repeat what the writer already prints. I skip entries that are null, and entries whose ctype is POS_NONE, POS_GP or POS_GE. Those are probably positions the writer does not write this way, and I should confirm that before relying on it. The message now gives the slot number counted from 1, along with nonFiniteText of the bad value.

Instruction lines can only be blamed once the watch has actually seen something during fileText, so the function takes a scanInstructions flag instead of the first value, and it returns an empty string when nothing is found. The fallback text made from watch.first() moves into storeFile. It is used only when the scan comes back empty but the watch counted. The comment in the header needs rewriting to match. Any other caller of nonFiniteFault probably also needs its arguments and its handling of an empty result updated, and that still needs a look.

Tests should cover these cases. A NaN in a position's data slot is refused, and the message names the position and slot. An infinite literal binding is refused even when the line prints the other side of the slot. A POS_GP position with bad values does not block the save. An infinite real variable is refused. A clean job saves, and the function returns an empty string for it. An instruction-line fault is reported only when the watch has fired.